The fault desk's outside-world test setup (SMS gateway, message API over HTTPS with a test-only trusted certificate, and a recording mail server) lives privately inside one test file. Other tests of the fault desk can't reuse it, so anyone testing ticket notices has to rebuild the whole service setup. It also gives only one cc address per mail list and one NOC phone number, so multi-recipient cc handling and multi-number phone formatting go untested. The setup should be shareable from the fault desk fixture and exercise lists with several entries.

Right now a test file defines a local struct, Services. It holds a TestCertificate, two LocalHttpServers (the WhatsApp one built from certificate.serverConfiguration()), and a LocalSmtpServer. Its config() returns the settings hash that TestContext takes. Only updateTicketWith there uses it. The fixture header already gathers the shared desk data in namespace fixture with addDesk, so the services belong there too. I'll name the type NoticeServices, because a bare "Services" inside fixture says little. The header then needs the http_server, smtp_server and test_certificate support includes plus QHash. Member order matters: certificate has to stay before whatsApp, since members are built in declaration order and whatsApp uses the certificate's server configuration.

I'm also widening the data. mail/open_cc and mail/update_cc become lists of three addresses after the leading semicolon, and the two lists differ in their last entry (mgr for open, cto for update). mail/noc_phones becomes three numbers separated by slashes. With one entry each, a bug that kept only the first recipient, dropped the split, or mixed up the open and update lists would pass unnoticed. The leading semicolon stays, so empty-first-element handling is still exercised. Everything else (wait limit 2, accounts, starttls false, from address) stays the same.

updateTicketWith switches to fixture::NoticeServices, and its local struct goes away. Any assertions there that compare against the cc or phone text probably need another look, because the data now has three entries. Tests built on the shared fixture should check that every cc address reaches the SMTP recording, that open and update mails use their own lists, and that all three phone numbers appear in the notice body.